The benchmark that compares the first analog recording job opened against a later one runs only once, so its numbers are noisy and can't be trusted. I want it repeated over several runs, with the reported later-job time and first-to-later ratio covering all of those runs rather than a single sample. A failed job open should also not feed a bogus negative timing into the results.

Right now FirstAnalogJobBesideALaterOne is fixed to Iterations(1). Each pass reports the first open through SetIterationTime and writes later_ms and x_later straight into state.counters. With one iteration that is a single sample. If I only raise the iteration count, each pass overwrites the counters, so only the last run would be reported. I'll collect running sums of first and later inside the loop and set the counters once after it. later_ms becomes the mean, using state.iterations() as the divisor. x_later becomes the ratio of the two sums, which is steadier than averaging per-run ratios that one fast later-open could blow up. I'll go to five iterations, enough to smooth noise without making the benchmark slow.

OpenAnalogJob returns a negative value on failure. SkipWithError does not end the current pass, so SetIterationTime would still be called with that negative time. I'll clamp it at zero. The negative values still go into the sums, but the run is flagged as an error anyway. I need std::max, so the file's includes probably need checking for <algorithm>.